The command-line download can hang indefinitely. A server that stops answering, or that sends a byte every so often, keeps the command waiting with no way to bound it. Users want to be able to cap the total time a download may take, and to give up on a transfer that has slowed to a crawl.

Right now the download command parses --rename, --size-only and --cacert plus the URL and TARGET positionals, then fetches the way the song cache does, resuming TARGET.tmp. Nothing bounds how long that can take. The HTTP request options are gaining a TransferDeadline and a StallRule, where a transfer that stays below minBytesPerSecond for windowSeconds is given up. So I only need to let the user set them. A --timeout S option sets options.deadline to steady_clock::now() plus S seconds, matching the --timeout the online commands get. A --stall S option sets options.stall.windowSeconds and leaves the 1 KB/s default floor alone. A "no data" limit alone would miss a server that drips a byte at a time.

Both values go through atoi clamped with max(1, …), so zero, negative or non-numeric input becomes one second rather than disabling the limit or passing a negative window to curl. The deadline is taken at parse time, so it covers the whole command, resume included. The usage string has to list both options. Tests should check that a dripping server is abandoned and that --timeout ends the command near the limit.